ProgramObjects still carries per-feature state: the login session, the square's browse mode, keyword and offset, and the login window's saved account and password. It should hold only program-wide objects, so each feature owns its own state. The start-up test must still confirm that the square begins at "默认", "全部", offset 0.

The start-up test checks f.objects.browseMode, browseKeyword and browseOffset. Those fields exist only because MainWindow builds the square from them, passing BrowseState{objects_.browseMode, ...} into PlaylistSquarePanel. I'm taking the browse fields, the Session, and loginAccount/loginPassword out of ProgramObjects. The square will then start its own browsing state, and the test can no longer read it through objects. The test has to read what the square actually holds. That means going through f.window->playlistSquare()->browser().browseState() and checking mode, keyword and offset. For that, the test needs the PlaylistSquarePanel header.

Copying the values back into ProgramObjects just for the test would bring back the shared state I'm removing. So I'm not doing that. The expected values stay the same: "默认", "全部" and 0. What the test should pin down is the panel's own starting state, not a mirrored copy. The other start-up checks are unchanged: the play mode, the current title and the window title. Beyond this test, PlaybackWiring now takes the Session separately. The login tests will read the cookie and playlist ids through window->account().session().